When the number box refuses a character, it misbehaves. A refused paste into an emptied box puts the last accepted value back instead of leaving the box empty. After a refused key, the caret and any selection may not be where the person left them, so the next keystroke can land in the wrong place. Nothing tells the person why the key did nothing. A refused key or paste should change nothing in the box: same text, same caret, same selection. It should also show the platform's own error balloon for a number box, in the module's language.

Today the double edit control handles a refused edit by restoring the last accepted text. The test expectations say so: typing "7", clearing, then pasting " 4" ends with "7" on screen. That restore is the wrong model. The person cleared the box, so the box should stay empty. Rewriting the text also probably throws away the caret position and the selection. I want a refused character to be dropped before it reaches the text, not undone afterwards. Then the caret and selection stay untouched because nothing was rewritten. Patching the restore to save and replay the caret would still overwrite text the person chose to leave, so I am not doing that.

The edge cases follow from that model. Typing "0.1", then a refused "x", then "9" must give "0.19", so the caret stays after "0.1". Typing "12.5", selecting the first two characters, then pressing a refused "q" and then "7" must give "7.5", so the selection survives the refusal and "7" replaces it. The emptied-box paste now shows "" while the last accepted value stays "7". I will keep the existing "clearing is allowed" case as it is.

The person also needs to be told. The platform already has a balloon for number boxes, and I want that one, with its error icon and text in the module's language, rather than a message of my own. A test types "1," into the box and checks that a balloon is visible with icon TTI_ERROR. The edit-script test checks the balloon text is "Unacceptable character: Only digits and a full stop (.) can be typed here." It also checks the saved value is 0.19. The screen test types "0.1x9" and checks it saves the same bytes as the matching edit script.